Importing a UDCF file whose single dive carries a very long profile, hundreds of thousands to a million samples, builds an in-memory tree of the whole dive. That tree takes many times the size of the file, so large exports can use far more memory than they should, or fail outright. I want such a dive read without holding all of its samples as one tree. The imported dive and the report notes must be exactly what the whole-tree import produces today: the same depths, times, alarms, sampling rate and skipped-sample count. The exchange benchmark should cover a large UDCF file as well as UDDF.

Right now `UdcfDiveReader::read` takes the dive's node and walks `SAMPLES` directly. It takes the sampling interval from the text of the last `DELTA` (clamped to 0–86400) and maps it through `ImportRules::samplingCode`. Then it loops over `samples.first_child()`. `D` elements become waypoints, with implausible depths counted in `rejected_` and skipped with `continue`, and each `ALARM` it recognises sets a flag on the waypoint it follows. All of this assumes the whole dive is one parsed tree, and for a huge profile the per-node cost of that tree is the problem.

I don't want a second, streaming-only UDCF reader. The sample rules (the depth checks, how `T` and `D` pair up, how alarms map to slots, the trimming of the surface points at each end) would drift apart between two copies. Instead, `read` gets an optional pointer to a small `Samples` description. It holds the text of the last `DELTA` and a function that hands over the children of `SAMPLES` in document order, so the caller can parse them in batches. The loop body becomes a `visit` lambda, and each `continue` in it becomes `return`. With no `apart`, I iterate the tree exactly as before. With `apart`, I call `apart->children(visit)`. The interval comes from `apart->delta` or from the node, and I read the node through `trimmedText` so both sources go the same way into `leadingInteger`. If a batched caller passes an empty delta, `value_or(0)` gives an interval of 0, just as a file with no `DELTA` does now.

A million waypoints also makes `Waypoint` itself matter. Its alarm flags are only ever 0 or 1, so `alarms` narrows from `int32_t` to `uint8_t`. The `none` array used in the surface-point check has to follow that type, or the comparison stops compiling. The header gains `<functional>` and the struct, and the default argument leaves existing callers untouched. The importer that drives the batched parse still needs a look, to decide when it goes down this path. The benchmark's large-dive writer becomes format-aware so it can emit UDCF too.

The test should build one dive of well over 4 MiB with occasional `T` and `ALARM` elements and import it twice: once batched, and once along a route that still builds the whole tree. An ISO-8859-1 declaration probably forces the latter. It should pin that `describe` output and the notes match, that all 400000 samples arrive, and that the 4 s `DELTA` gives sampling rate 5.